When the downloader cannot open an IMG or package archive, the run stops and the main log only says "cannot open archive …, run ended". It does not say whether creating an empty archive failed, the archive's directory was refused, or the package could not be opened, so these reports can't be diagnosed. The log line should carry the actual reason. The downloader also keeps its own copy of the published part sizes and its own stop check, both duplicated in other modules. It should share these so they cannot drift. Task cleanup should not depend on deleting objects by hand.

Right now `openArchive(DownloadItem &)` only returns a bool. For an IMG item it may call `ImgArchive::createEmpty`, then builds an `ArchiveEditor` and calls `open()`. For a package it calls `Package::Archive::open(full, item.create)`. Any of these can fail, and `downloadAll` then logs a fixed sentence and ends the run without aborting it. The editor already has `errorString()`, so the information exists; it is just dropped. I'll give `openArchive` a `QString *error` out-parameter. A failed `createEmpty` reports "cannot create an empty archive". A failed editor `open()` reports `editor->errorString()`. The package path passes the pointer into `Package::Archive::open`, which needs a matching third parameter. `downloadAll` passes a local `why` and appends it to the log line through `logText`. The IMG branch writes through the pointer without a null check, so every caller has to pass one. There is only one caller, so I'll keep it that way rather than adding guards.

The part sizes are the second problem. The IMG whole-archive size is the literal 16777216 here. The task code has it again as `kImgPartSize`, and the publisher has its own `kImgPartSize` too. The package fallback uses a local `PackagePartSize`. If these ever disagree, the part count the downloader computes won't match what was published. I'll read both from the shared layout header, `ContentLayout::ImgPartSize` and `ContentLayout::PackagePartSize`. `partSize` is a `quint32`, so the IMG value gets an explicit cast. The package value goes straight into the ternary with `archive.blockSize`, so that constant should already be `quint32`. I should confirm that where it is defined. The comment should stop naming 16 MiB, since the number now lives in one place.

`stopNow()` reads the global `stopRequested` atomic and also checks `QThread::currentThread()->isInterruptionRequested()`. ImgArchive has an equivalent `stopAsked()`. I'll call the shared `isStopRequested()` in `downloadAll`, `downloadDone`, `savingDone` and `speedCalc`, and drop the `<QThread>` include. I still need to check that `isStopRequested` also honours thread interruption. If it only reads the atomic, a `QThread::requestInterruption` from the caller would stop being noticed here, and that would be a regression.

Task ownership is the last part. `tasks` holds raw `DownloadTask*` that `deleteTasks` deletes in a loop. I'll turn it into a container of `std::unique_ptr<DownloadTask>`, which means changing the member declaration too. `createTasks` makes the task with `make_unique`, connects its signals through the raw pointer, and moves the owner in. `downloadAll` fills `pending` from `task.get()`. `deleteTasks` keeps its order: `pending`, `retrying`, `active` and `saving` are cleared first, then `tasks.clear()` destroys the objects, so no non-owning list is left holding a freed pointer. Destroying a QObject removes its connections, so no late signal reaches the downloader. I should still check whether a task could be destroyed while one of its own slots is on the stack, as that hazard existed before too.

Everything else stays the same. `addPackage` still computes `partCount` as the ceiling of size over `partSize`, and `addImgArchive` still takes `partCount` from `blockCount`.

For tests, I want an archive that cannot be created or opened to produce a main-log line that includes the specific reason, and the run to still return true. A package entry with `blockSize` 0 should get the shared default size and the right ceiling part count. An IMG archive downloaded whole should use the shared part size. Setting the stop flag or requesting thread interruption during a run should still end it through `stopRun`. Running `deleteTasks` after tasks have been created should free them all without leaks or use-after-free.